The CPU tests cover exception entry only in ARM state. Nothing checks the link addresses the core produces when an exception arrives while executing Thumb code. An IRQ taken between Thumb instructions should set r14 to the next instruction + 4, switch to ARM state, and keep T set in the saved PSR. A data abort in a Thumb load should set r14 to the aborted instruction + 8. Separately, the verbose "[CPU] Undefined/Unhandled ARM instruction …" reports to standard error should stop after the first ten. Otherwise a guest that keeps hitting undefined opcodes floods the log. Both behaviours need tests that pin them down.

The existing fixture already checks prefetch abort and IRQ entry, but always with T clear. Thumb adds its own edge cases. The return address in r14 has to come out so that the ARM-style handler return (SUBS pc, lr, #4 for IRQ, #8 for data abort) lands correctly on 2-byte instructions, and entry must drop to ARM state while SPSR keeps T. I want assertions for both exception kinds in Thumb state, and for the vector each one lands on: 0x18 for IRQ and 0x10 for data abort.

For the IRQ case I clear I, set T, put the PC at kCode + 0x42 with an interrupt pending, and step. I expect StepEvent::Irq, r14 == kCode + 0x46, pc 0x18, T clear in CPSR and set in SPSR. For the abort I need a real permission fault. I map the code page with access 3 and the data page with access 0 while in supervisor mode, then drop to user mode so the load faults. I write a Thumb LDR r0, [r1, #0] (0x6808) at offset 0x82, point r1 at kData and step. I expect DataAbort, r14 == kCode + 0x8A and pc 0x10. Using an odd halfword offset like 0x42 or 0x82 helps catch code that assumes word alignment.

The report cap is trickier to test. The counter is process-wide, so an in-process test would depend on whatever ran earlier. An EXPECT_EXIT death test runs the body in a fresh child. That gives a clean counter and lets me match stderr with a regex. In the child I build a bare Bus and ARM920T with verbose on and fpa11 off, so CDP p1 (0xEE000100) is undefined. I place twelve copies 0x100 apart starting at 0x30000000 and step each one. The child exits 0 only if the last step still reports Undefined. That makes sure suppressing the message doesn't also suppress the exception. Because the whole body runs in the child process, I need <cstdlib> for std::exit.

The regex has to pin three things. The first report must carry the exact prefix and format, at PC 0x30000000. The tenth must appear at PC 0x30000900. After that newline, no "CPU" may appear, which rules out an eleventh or twelfth line. I write the trailing part as a character-class alternation rather than a lookahead, since gtest's regex engine may not support lookaheads. If the limit or the message prefix changes in the source, this test should fail loudly.